The WebSocket handshake code computes the Sec-WebSocket-Accept value with Qt's hashing and base64 classes. That drags a Qt dependency into otherwise plain C++ networking code. The accept value should come from the project's own string and hash utilities, and the handshake result must stay byte-for-byte the same.

Right now acceptValue concatenates the client key with kGuid and wraps it in a QByteArray. It hashes that with QCryptographicHash using SHA-1, base64-encodes the 20-byte digest and converts it back to std::string. The rest of the handshake already works on std::string and std::map, so Qt is only here for this one computation. The RDStringHelper header probably already provides sha1 and base64Encode, so I would include it instead of the Qt headers, hash into a fixed 20-byte buffer and encode that.

The helper's sha1 takes an int length and returns a status code. A nonzero return has to be treated as failure, and in that case I return an empty string rather than encoding garbage. Callers of acceptValue probably should not send a response with an empty accept, and that still needs a look. The build files may also need Qt removed from this target. A test should use the RFC 6455 sample key "dGhlIHNhbXBsZSBub25jZQ==" and expect "s3pPLMBiTxaQ9kYGzzhZRbK+xOo=".